The Settings and Session members still use PascalCase, legacy-style names such as ServerName, DbUser and ExamNo. The rest of the Qt code uses lower camelCase, so these names read inconsistently. Rename the members and session methods to descriptive camelCase names, and update every caller and test so the project still builds.

Right now fillDemoSettings fills a Session through PascalCase fields: AppPath, ServerName, DatabaseName, DbUser, DbPassword, AdminPassword, SchoolYear, Semester, ExamNo and ExamName. Other helpers also call PascalCase methods such as LoadSchoolNumber and ExamConnection, alongside camelCase calls like fillExamNames and settingsFile. I want one convention. I also want the names to say what they hold. ServerName is passed as a DSN from EXAM_TEST_PG_DSN, so it becomes dataSourceName. The exam connection is really the marking database, so it becomes openMarkingConnection and markingConnection. ExamNo becomes examNumber.

This is a pure rename, so behaviour must not change. The demo values stay exactly as they are, and fillExamNames is still called at the end. The header declarations have to change at the same time as every user: test helpers, the demo-folder test, the parameters dialog test, and the import callbacks such as importClasses. The existing QCOMPARE checks on loaded settings already cover this. If they compile and still pass with the new names, the settings-file keys probably did not move. I still need to confirm that the file's key strings are independent of the member names.